Today `apply` and `set` patch any file that happens to be 262,709 bytes long, whether or not it is a codeplug. A file of the right length but unrelated content gets four bytes overwritten in place and is silently damaged. Both commands should patch only files that look like codeplugs, meaning files that start with the DFU file prefix ("DfuSe" at offset 0, "Target" at offset 11). Any other such file should be reported as not looking like a codeplug and left untouched. `--force` should still let the user patch it on purpose. The help should say all this.

In the argument parser, `--force` is accepted only when the action is `exportSettings`. The help lists `apply [LIST] SETTINGS.dat CODEPLUG...` and `set [LIST] CODEPLUG...` without it. Right now the only thing `apply` and `set` check is the length, so any file of exactly codeplug size gets written. The operations layer is gaining a prefix check: `ApplyButtonsToCodeplug` takes a `Patch` mode and reports `looksLikeCodeplug` false as a `notValid` failure. `FailureText` then says "does not look like a codeplug … (--force patches it anyway)". The CLI has to let the user give that answer, so `--force` must parse for `apply` and `set` too.

I keep a single `--force` flag for all three commands rather than adding a new one. The failure message already names `--force`, and `export --force` already means "do it despite my caution", so one word keeps the meaning consistent. The condition becomes `!hasValue` and the action being one of `exportSettings`, `apply` or `set`. `--force=x` is still rejected, and so is `--force` on `show`. The dispatch code probably has to map `cmd.force` to `Patch::anyFile` when it calls apply; that still needs a look. The help explains the prefix rule in the same words the error uses. It also says the length is checked again right before the write, because the operation now re-checks it on the locked file. I also document that a list entry containing a NUL byte in a line list, or longer than the path limit, is an error for that entry. That matches what the list handling reports.

Tests should pin down these cases. A 262,709-byte file without the prefix is left byte-for-byte intact by both `apply` and `set`, and the failure is reported. The same file is patched when `--force` is given. A real codeplug is patched without `--force`. `show --force` is still rejected, and so is a valued `--force=1`.